Links, networks and shading contexts each keep hand-made copies of data they already reach by other means: a link copies its source's shader, record and block; the network keeps a separate instance count; the context keeps a raw pointer into its results. These copies must be kept in step by hand. Remove this duplication so that connected parameters are evaluated through the context's normal node-running path.

Right now the network builder fills `Link::shader`, `record` and `block` from the source node. `mi_phen_eval` uses them directly: it swaps `state->shader` to the source's record, calls the shader into `result_area + result_at`, and puts the caller's record back. That hand-rolled call duplicates whatever `ShadingContext::Impl::run` does for a node, so the two paths can drift. Each cached value is also a second source of truth. `instance_count` is set once after `instances(doc, top)`, and `result_area` is `results.data()` taken once in the constructor. Either would go stale if its container were ever changed later. They were kept only to save a look-up per sample, and that look-up costs almost nothing. So I am dropping the cache rather than adding code to keep it fresh.

With this change `mi_phen_eval` checks `link.node` instead of `link.shader`. It returns the parameter's own address when there is no source. Otherwise it returns `run(*link.node, link.result_at)` plus `link.offset`. The guard on the block offset stays as it is. I still need to check that `run` saves and restores `state->shader` the way the inline code did. `instance()` now bounds against `instances.size()`, and tag 0 still wraps past every instance. Tests should pin down three things: a connected parameter yields its source's member value, an unconnected one yields its stored value, and the caller's record is intact after a nested evaluation.